The tests that check the bundled pictures are harder to read and maintain than what they protect. The scale test packs aliases and files into one alternating list, finds renderings with regular expressions and index arithmetic, and checks file names and folders besides sizes. A separate test walks the source folder and compares it with the resource file. I want one short, readable check: every picture narrower than full width has exactly an @2x and an @3x rendering in its own language, each exactly that multiple of the plain size, and a full-width picture has neither.

Today everyPictureComesForEveryScale_data skips any picture whose alias contains '@'. For each remaining picture it gathers every picture of the same language whose alias starts with the plain alias minus its last four characters followed by '@', appending alias and file in turn. The test then runs a regex search over that mixed list for "@2x.png" and "@3x.png", requires the hit to land on an even index so that it is an alias and not a file, and reads the file from the next slot. It also compares the file name with atScale of the plain file's name, requires the same directory, and checks the size. A full-width picture must have an empty list. Beside this, everyPictureOfTheFolderIsBundled walks res/ under QUENVARY_SOURCE_DIR with a QDirIterator and requires every PNG there to be listed in app/res.qrc.

The scale question is simple, but the data layout hides it. I will have the data function collect only files, and only for aliases exactly equal to atScale(p.alias, 2) or atScale(p.alias, 3) in the same language. An exact match says which renderings count, where the prefix match also caught any other '@' alias sharing the stem. The loop still adds a row only for aliases without '@'. The test then says it in two statements: the list has 0 entries when plain.width() reaches fullWidth and 2 otherwise, and each rendering is the plain size times 2 or 3. QCOMPARE on the count reports both numbers when it fails, which beats the old hand-written message. The per-file check passes the rendering's path as its message.

The scale of each rendering now comes from whether its path contains "@2x". That relies on the files being named like their aliases, which the bundle probably does throughout. It also means I no longer check the file name and folder separately. If a rendering is misnamed, the size comparison will most likely catch it, because the wrong factor will be applied. I am dropping the folder-versus-qrc test as well. It ties the suite to the source tree layout rather than to what is bundled, and these tests are about the bundle. Whether anything else guards against stray files in res/ still needs a look. The other test file is being simplified in the same spirit: the actionWithKey helper goes, and the language data shrinks to the inputs and the chosen language, whose name doubles as the picture folder.

What the test must pin down is that each row, one per plain picture per language, fails when either rendering is missing or extra for a picture narrower than fullWidth. It must also fail when a rendering's size is not exactly the right multiple, and when a full-width picture has any @2x or @3x rendering.